Today, every read of a damaged job store writes another ".damaged-" copy beside it, so simply opening the program or refreshing the job list piles up copies. Worse, a store that has job sections but from which not a single job can be read (two byte-order marks, NULs before the list, an empty job list) loads as empty. The next save then silently replaces it with a store holding nothing. Sections the job list does not name, or a repeated section, also vanish on the next save without any warning. Reading the store should never write anything. A damaged store should be kept once before it is rewritten. A store whose jobs cannot be read at all must not be overwritten, and callers should be able to tell what a read found.

At present LoadJobs parses the store, calls readJobStore, and returns early if there are no problems. Otherwise it logs each skipped line and, in the same call, writes a copy named path + ".damaged-" + a time stamp, adding "-n" until the name is free. Both JobStore::read and JobStore::update go through LoadJobs, so every read of a damaged file makes one more copy, and a read that is meant to be passive changes the folder. SaveJobs, for its part, copies the previous version to ".bak" and rewrites the store. If the previous version cannot be read, it only logs and carries on.

The copy belongs at the moment the damage is about to be made permanent, which is when SaveJobs replaces the file, not when it is read. So I move it into SaveJobs. It is taken from the bytes SaveJobs already reads for the ".bak" copy. I re-parse that content and run readJobStore on it to decide what kind of store it is. To keep it to one copy per distinct content, I look in the folder for an existing ".damaged-" file whose content matches exactly. I skip atomic-write leftovers and compare sizes before reading, so an unrelated large copy is not read for nothing. I could have remembered in JobStore that a copy was made, but that would not survive a restart or protect a second process. Comparing content on disk does both.

The dangerous case is a store with job sections where no job could be read. Rewriting it would drop every job, even if a copy survives, and the user would see an empty list and might keep working on it. I classify the content into three states. It is Sound when there are no problems. It is JobsUnreadable when there are problems, no job was read, and some section other than the job list exists. Anything else with problems is Damaged. Saving over a JobsUnreadable store is refused with a log line and SaveJobs returns false, which leaves the file in place. An unreadable previous version is also refused now, since nothing can be checked about it. A failed ".bak" copy still only logs, as before.

Edge cases: a file holding only a BOM has no problems, so it stays Sound and can be saved over. Binary junk with no section header has problems but no job sections, so it is Damaged, gets its one copy, and is rewritten. For the "no job read" test in LoadJobs I compare the job count before and after, because it appends to the given collection. readJobStore also has to start reporting two things: sections that the job list does not name, and a second section of a name. Otherwise an empty job list with full sections would look clean. Section names match without case, so I compare lower-cased names in sets. The job list section itself is exempt from the "not named" check but not from the duplicate check.

Callers need the finding, so LoadJobs takes an optional StoreState pointer. JobStore keeps the last state, exposes it through state(), and sets it to Sound after a successful write. The header comments for LoadJobs, SaveJobs and readJobStore must say that reading writes nothing and when a save is refused. The new log message key for the unreadable case probably still needs its text in the language strings, and I should check what the UI does with state().

The test should run a table of stores (BOM with CR LF or LF, BOM only, two BOMs, NULs before the list, empty list, a bad list line, a section the list lacks, a repeated section, junk). For each it should check the jobs read and the state, and that a read leaves no copy. It should then check that a save adding a job makes exactly one copy for Damaged stores and none for Sound ones, and that a second save adds none. For JobsUnreadable it should check that the save fails and the file is unchanged. The old junk test, which expected the copy at load time, goes.